The AVX dispatch table pairs separation and products by running two full passes over the spectra: one to separate, then one to multiply. The products pass reads back values that were just stored. The AVX path should do both in a single fused pass, as the AVX-512 path already does, with the same results.

Right now the local separate_products_avx wrapper in this file calls x86::separate_avx over the whole of both spectra. It then calls x86::products_avx with count / 2. So every F_k and G_k is written to memory and loaded straight back, and the product waits on those stores. The AVX-512 table already has a fused separate_products_avx512. The plan is a matching x86::separate_products_avx that works on four bins at a time, taking Z_k and the mirrored Z_n-k as parts and forming C_k from registers. Only G_n-k gets stored. The leftover bins go through a shared inline separate_product_one, and C_0 is done last. Fusing like this is better than just tuning products_avx, because the reload cost is the whole point.

In this file I drop the wrapper, point kAvx at x86::separate_products_avx, and declare it in the header. The awkward cases are the k = n/2 bin, where a equals b, and small counts where the vector loop never runs. A test should check that spectrum2 matches separate followed by products across counts around those bounds.